The real-shell tooltip test sends a synthetic mouse-move callback while the real cursor may be anywhere on screen. The tray code probably now trusts a move only when the pointer is actually over the shell. So the test should put the cursor over the taskbar before sending the callback. Then it checks the behaviour a real user would produce and does not fail depending on where the cursor happens to rest.

Right now the test ShellTooltipsGetUpdateAndActivateOnlyWhileInside checks that RefreshTip and ActivateTip do nothing while the mouse is not inside. It then sends WM_NOTIFYICON_CALLBACK with WM_MOUSEMOVE straight to inside.Handle() and asserts MouseInside(). That assumes any move callback counts. Once a move callback is honoured only while the system pointer is over the shell, the test's result depends on where the cursor happened to be. The fake callback would be ignored and the assert would fail.

I'd rather not stub out tray::SystemPointOnShell. Instead I move the real cursor to the middle of taskbarRect with MoveTo, the way a real callback would come about. The cursor move is asynchronous, so I PumpUntil GetCursorPos returns a point that SystemPointOnShell accepts. The test then pins down that a move callback marks the tip inside, and that updates follow, when the pointer is really over the shell.